The GUI tabs and windows each push the same three button colours (normal, hovered, active) by hand, and the layer tab casts tree selections loosely. I want the button styling declared once per scope, so colour intent stays consistent and readable. I also want the layer tab to get back selected layers with their proper type.

LayerTab::Draw pushes ImGuiCol_Button as grey201 and ImGuiCol_ButtonActive and ImGuiCol_ButtonHovered as white, each through its own ScopedStyleColor. The output tab, the preferences buttons and the status bar repeat the same triple with different colours. In every case hovered and active share one colour, so a guard taking a base colour and an interaction colour expresses it, much like the existing HeaderColours and FrameColours guards. I keep the construction order relative to headers and frames so the pop order stays well nested. Each ButtonColours must set exactly the colours the old ScopedStyleColor triple set.

The tree selection now comes back typed: m_Tree->getSelected<AOVTreeLayer>(). That way selected.front() yields an AOVTreeLayer* directly, with no implicit conversion. A test should confirm the layer tab still picks the first selected layer, and leaves node null when nothing is selected or there is no tree.